When a text file is added as a fixed-length (F) subfile, the add report says nothing about how the text was changed. Only V text gets counts of dropped carriage returns and of a missing last line end. F text should report these too, plus how many lines were filled with blanks, so users can see what will differ when they read the file back.

The report struct vma_addreport has three fields that describe how text is changed: crs, blanks and unended. Its comment ties them to V text only. On the FTEXT path, vmi_source skips '\r' without counting it. It fills each line with blanks up to lrecl without recording that, and it never records a last line that has no line end. I will widen the comment to cover text in general. I will reuse crs and unended for F text, and mark blanks as V-only, because F stores an empty line as a full record of blanks rather than as one blank. I will then add a new counter, padded, at the end of the struct so the existing fields keep their offsets.

A line counts as padded only when cur < lrecl, so a line that exactly fills the record is not counted. An empty line counts, since cur is 0. An unended last line sets unended and is counted as padded only if it is short. The code that copies vmi_source counters into the report probably also needs to pass through padded, crs and unended for FTEXT, and that still needs a look. The session test should expect an F text add to have type text, a stored type of text, a padded count above zero, and to read back correctly in Auto mode.